The test sources use very generic file-scope names inside their anonymous namespaces: a key constant, a delegate class, a client struct, a URL helper. When several test files are compiled together as one unit, for example in a combined or unity-style test build, these names collide and the build fails with redefinition errors. I want the settings-client tests, and the other affected test files, to build cleanly alongside each other. Each test file's private helpers should carry names specific to that file. The tests must keep asserting exactly what they assert today.

In the settings-client test file, the anonymous namespace defines `kAPIKey`, a 40-hex-digit constant that `SettingsDelegate::APIKey()` returns. The same constant is used in several places. It is compared against the `X-KRAVLO-API-KEY` header of the settings request and of the configuration form upload. It is concatenated with the escaped bundle id to build the expected hashed key, passed to `CLSClientBase::newHashedKeyWithSeed`, and sent as `api_key` in the `crash_register` command to the mock service. An anonymous namespace gives internal linkage per translation unit. That only stops helping when several test files end up in one unit. I infer that this is the situation being prepared for, and the other changed files point the same way.

The cause is plain name reuse. The SDK controller tests have their own `kKey`, `kBundle` and a class named `Delegate`. The HTTP server tests have a `Client` struct. The URL parameter tests have a free function `url`. `kAPIKey` is generic enough that another file could easily define it too, probably with a different value. If two files are merged into one unit, the second definition is a redefinition error. Worse, a same-named symbol with a different meaning could silently shadow the first.

I prefer renaming each file-local symbol with a prefix tied to its file. Here that means `kSettingsAPIKey`, and alongside it `kSDKKey`, `kSDKBundle`, `SDKDelegate`, `ServerClient` and `toolkitURL`. One alternative is to wrap each file in its own named namespace. That adds nesting and could interact with the `using platform::Value;` declarations and the fixtures' `TEST_F` bodies. Another is to move the shared values into a common header. But the values differ between files: the settings key and the SDK key are distinct strings, so a shared constant would change what the tests check. Excluding these files from the combined build would just hide the problem.

The edge case to get right is that every use gets renamed. A missed reference to `kAPIKey` might still compile if some other merged file happens to define `kAPIKey`. The test would then quietly use the wrong value, the header and hash comparisons would fail, and the cause would be confusing. So I rename every occurrence in this file. That covers the delegate, the header assertions in both request tests, the salted string, the `newHashedKeyWithSeed` argument and the `crash_register` command. `SettingsDelegate` already has a specific name, so it stays. The bundle id literal "com.zentak.quarlo" is written inline, not as a constant, so nothing there needs renaming.

The other files need the same treatment, and every use site there must follow. That includes the fixture member `SDKDelegate delegate`, the `crash_settings` and `crash_register` commands in the SDK tests, each `ServerClient` construction and the temporary `ServerClient(h.port())` in the stop test, and every `toolkitURL(...)` call. The rest of the test sources probably deserve a scan for further generic names such as `Delegate`, `Client` or `url` that would collide in the same way.

No behaviour changes, so no new test is needed. The existing assertions are the check: the settings request headers, the hashed key and the service registration all still compare against the same literal value. Building the affected test files together and seeing them link and pass is what shows the renaming is complete.